The true/false screen test still sets texts through the global Course() accessor and builds its own TWynik_Form. The test fixtures are moving to per-run state with no globals. This test should read and write course and result state through its own fixture, so it stops depending on global state.

Right now the TrueFalseScreenTest constructor writes "Punkty:" into TextTable[15] through the global Course(). The fixture also holds a TWynik_Form result of its own, separate from everything else. The StoryCourse base probably now exposes a course member and a testRun whose run carries the result box. In that case the screen, which takes its context, will show its result in testRun.run.result, and the standalone form would never receive anything. So I write to course.TextTable[15] and make result a reference to testRun.run.result. The test bodies can keep using the name result and stay as they are.

I prefer a reference to copying the result afterwards, because the test checks the box the screen actually drives. The drag-drop, typing and definitions screen tests and the lesson flow test already make the same change, so this one will match them. I still need to check that testRun is initialised before the screen and result members, since the reference binds during member initialisation. The existing ticks-and-crosses test should still pass and show the points label in the shared result box.